Copying a large grid to the clipboard is slow. The rich-text and tab-separated text forms are built from many small pieces, and the cost grows badly with the number of cells. I want both forms built much faster, especially for big tables of mostly plain numbers. The output must stay exactly the same, character for character, because other programs paste these forms and any change in escaping, quoting or layout would break them. A test should hold both forms to the current output across awkward cell contents and table sizes.

BuildTableRTF and BuildTableText first clamp the row count with TableRowsHeld, so a request for more rows than the texts hold is cut to whole rows. They then produce a header, one cell definition per column carrying its right edge, and a bold, centred first row. Later rows put the first column on the left and the other columns on the right. Each cell passes through AppendRtfEscaped with line breaks turned into paragraphs. The text form wraps every cell in quotes, doubles any quote inside, and joins cells with tabs and rows with newlines. BuildTableRTF already makes a size estimate (128 plus 24 per column), but the body is probably still a long run of small QString appends. For thousands of cells that means repeated bounds checks, reallocations and escape scans, and most cells need no escaping at all.

My plan is one writer per form that sizes its buffer up front and writes char16_t units straight into it. A cell with no unit at or above 0x80, no backslash, no braces and no CR or LF is copied in one go. A cell that does contain one of those is handed to the existing AppendRtfEscaped. The writer shrinks the string to what it has written, lets the escaper append, then grows again. Reusing the escaper, rather than copying its rules into the fast path, keeps one definition of RTF escaping, so the two paths cannot drift apart. Numbers such as the cell edges go through std::to_chars instead of QString::number, which avoids a temporary string for each one. For the text form, quotes are doubled by copying the runs between them rather than making a copy of each cell and calling replace on it.

The risk in this rewrite is a small difference in the output. Controls like tab or \x01 must pass through unchanged on the fast path, and that only holds if AppendRtfEscaped also leaves them alone. Surrogate pairs are at or above 0x80, so they always take the escaping path. Lone CR, CR LF and a trailing LF must still become the same paragraph breaks. Cells full of escapes can push the output well past the estimate, so the buffer must grow correctly in the middle of a cell. The hand-over to AppendRtfEscaped and back is the part most likely to go wrong.

Sizes need the same care. With fewer right edges than columns, the missing edges must come out as 0. Negative edges must print with their sign. Zero rows and negative counts must each give just the frame of the form, or an empty text, while zero columns keep their rows as empty ones. Rows beyond what the texts hold must be clamped exactly as TableRowsHeld does today.

The test writes both forms the plain way in the test file itself: an append for each piece of text, AppendRtfEscaped for each cell, and QString::replace for quotes. It then requires BuildTableRTF and BuildTableText to match it exactly. The cases are a mixed set of texts at 4×3 and 3×4 with few edges, rows beyond the texts, one column, no rows, no columns, and negative sizes. A large 100×30 table with occasional braced cells exercises growth at scale. The mixed texts cover empty strings, embedded and doubled quotes, tabs and controls, CR and LF variants, several hundred escaped characters (enough to outgrow the plan), a non-BMP character, backslash paths, and a long plain run. SCOPED_TRACE names each case so a failure points to its source.

The header needs algorithm for std::min and std::max in the reference helpers. Because the test keeps the rewritten writer tied to the plain construction, later tuning of the writer's growth or estimates is checked against the same reference.